The number-reading code keeps two separate tables of exact powers of ten. One is a local table in the number readers, going up to 1e22. The other is a shared one in the decimal header, stopping at 1e15. They should become a single source, so the values cannot drift apart and nobody has to keep both in sync.

Right now ReadLongDecimal divides its accumulated digits by kExactPow10[fraction], a file-local table running from 1e0 to 1e22. The shared kDecimalPow10 in the decimal header holds the same kind of values but stops at 1e15, probably because the plain 15-digit path never needs more. ReadLongDecimal handles longer decimals (16 to 19 digits) and can index further than 1e15. So I can't just switch it to the shared table as it stands. I'd first have to extend kDecimalPow10 to 1e22, and note that every power up to 1e22 is an exact double so the division stays correctly rounded. Then I include ScribusDecimal.h here and delete the local array.

Extending the shared table only adds entries, so the existing users of indices 0–15 keep the same values. Any code that takes the table's size, for example as a bound, still needs a look, since that size grows. A test should pin down that long decimals like "0.392156862745098" still parse to the same double, including cases with 16 or more fraction digits.